Building the magic bitboard attack tables resets the whole scratch buffer for every square, even though each square only uses as many slots as its own table size. This wastes startup time. Only the slots a square actually indexes should be reset, with the tables built coming out unchanged.

For each square, fillMagic points rec.table into the shared table at the current offset and takes shift from rec.shift & 63. It then resets every element of scratch to unfilled, walks all subsets of rec.mask with the carry-rippler, and places each at index (subset * magic) >> shift. Because of that shift, an index is always below 1 << (64 - shift), and that same count is what the offset moves on by afterward. Resetting the whole scratch array is therefore more than needed. Sized for the worst case, it is probably much larger than the tables for most squares, so setup repeats the same wasted writes for every square.

I will work out the slot count once per square as 1u << (64 - shift), reset only that many scratch entries, and reuse the value to move offset on. That keeps the clearing and the layout step from drifting apart. An edge case is a shift small enough that the count goes past scratch's size. That would not necessarily have been out of range when indexing scratch, so it can get worse. A test should check that the built rook and bishop attack tables match the slow generator for every square and occupancy subset.